Under the Super table's special rules, a joker in my own hand can still carry the wildcard marker and pink tint after the table's settings have switched wildcards off. The mark seems to follow only the seat mode and is fixed when the seat is built, so a settings change does not update cards already dealt. Jokers should look plain whenever the rules in force do not make them wildcards, including after a re-login into a hand under way. The staged look-through of every mode should show this case, with the board at a multiple of 1024.

The staged tour in SpecialRuleStages opens the special-rules box with every rule on, checks that every rule is listed, and then puts the seated rules back. Nothing in it ever takes the wildcards away while a hand is in progress. So the case the task describes goes unstaged: a ThreeSeatWildcard table whose settings clear the Wildcard rule while my own hand holds jokers. Until now BuildSeat decided the hand's wildcard mode from the player count mode alone. SetWildcardMode only stored the flag, so only cards added later would have changed. I am fixing that alongside this. BuildSeat will ask JokersMarkedAsWildcards, which needs the wildcard mode and the Wildcard rule in force. OnBgWordMsg will call FollowRulesOnTheOwnHand when the rule bytes change. SetWildcardMode will mark or unmark the cards already in the row and lay them out again. The tour needs a stage that shows this.

I am adding two stages after the every-rule stage. The first is hidden. It delivers settings built from SeatedRules(mode) with Wildcard set to 0, and waits until the rules box is gone by itself. The second re-logs into a hand under way through CallBackAgainLogin with a snapshot of my own. I am not reusing the existing ReloginSnapshot(landlordChair, times). As far as I can tell it does not let me choose the own chair's cards, and here the own hand must hold both jokers. After those, the existing "_rules-as-seated" stage restores the seated rules, and the next deal starts the staged hand anew.

The snapshot is a zeroed buffer of SuperGameView::kReloginSize bytes. The multiple and the base score are written big-endian. Chair 0 is the landlord with 20 cards of one suit. The own chair holds 3 through K, A and 2 of spades, hearts 3 and 4, and both jokers. The third chair gets 17 cards unless the mode is TwoSeat. The final point is 3 for ThreeSeat and 1 otherwise. The table owner is set to -1 and the demands to 0. The other chairs' cards come from other suits so they never clash with mine, and they show only as backs anyway. I set the multiple to 1024 because it is the longest multiple a staged hand puts on the board, so the look also shows the board at its widest number.

The check, PlainJokersShown, reports a reason string or an empty string, like EveryRuleListed. It fails if there is no own hand, if any joker has a non-null pJokerMark, if the hand does not hold exactly two jokers, or if m_TableItem.iTimes is not 1024. Counting the jokers matters. Without it, a snapshot that landed the jokers elsewhere would pass the mark test trivially.

Several edge cases need care. The rules change reaches the view before the re-login. So the hand rebuilt from the snapshot must take its mode from the current rules, not only from the seat mode. If it fell back to the seat mode, the jokers would come in marked again. In modes other than ThreeSeatWildcard the jokers are plain either way. There the stage mostly pins the 1024 board and the TwoSeat layout with an empty third hand. The hidden stage waits on the box closing. That keeps the box's close from overlapping the re-login frame.

What the test pins down is this. After settings without wildcards and a re-login, both jokers are in my hand with no marker, and the board reads 1024. Restoring the seated rules afterwards should leave the tour's later stages unchanged. That still needs a look when the tour runs for each mode.